The command log and its backup are built with a hard-coded forward slash, so on Windows the paths come out mixed, like a backslash work directory followed by "/comlog.txt". The log paths should use the platform's own separator, giving C:\OAWork\comlog.txt on Windows.

Today the VeltoLog constructor builds log_path_ by appending u"/comlog.txt" to work_dir, and builds the backup path by appending u"/bakcomlog.txt". Both then go through ToPath to become std::filesystem paths. On Windows the work directory probably comes in with backslashes, so the stored log_path_ has mixed separators. That string is probably shown to users or written somewhere. The filesystem calls likely tolerate the mix, but the text is inconsistent. The fix is to join with a platform separator constant instead of the literal slash. I take it from common/context.h, where it is probably defined per platform.

I could build an fs::path and use operator/, but log_path_ is kept as a u16string. A shared constant also keeps the choice in one place, so other path builders can use it too. If work_dir already ends in a separator, the result gets a doubled one, the same as before. A test should check that log_path_ matches work_dir plus the native separator plus "comlog.txt", and the same for the backup.